When converting a zip to a self-extracting program with a custom icon that is not a 32x32 16-colour icon (766 bytes), the error message says only "the icon is not…" and never names the file. Other sfx failure messages name the program or stub involved. This one should name the icon file the user supplied, so they can see which file was rejected.

Today sfxFailure turns a nonzero ZipToSfx result into text. For most codes it prefixes the message with the host name of the target program or the SFX stub, but the -12 case returns a generic sentence with no subject. The cause is simply that sfxFailure only receives the result and the TZipArchiver, and it has no icon path to report. The icon path lives on the options as o.icon, which is optional. I could try to read a path back from the archiver, but SetSFXIcon appears to take loaded icon data, not a name. So I will pass the icon path from sfx as a third parameter and use it as the prefix in the -12 message, keeping the rest of the wording.

For the edge case where no icon was given, I pass value_or(""). -12 probably cannot occur then, but the call stays well-formed. I will use the path as the user typed it and not run it through hostName, since it is their own argument. A test should feed a wrong-sized icon file and check that the reported message begins with that path and still says nothing was converted.